A multi-line edit created without automatic vertical scrolling currently accepts Enter forever, and the lines scroll away past the bottom of the window. A native edit with that style stops taking line breaks once the visible lines are full and beeps instead. Hosted text boxes whose scroll-bar setting leaves out vertical autoscroll should behave the same way, so that the forms look and act as users expect.

Today EditWindow builds a plain QPlainTextEdit whenever ES_MULTILINE is set. It only reads ES_AUTOHSCROLL, to choose the wrap mode, and never looks at ES_AUTOVSCROLL. So Return always inserts a new block, no matter the style. I'll use a small subclass inside the anonymous namespace that overrides keyPressEvent. When the limit is on, the key is Return or Enter, and the widget isn't read-only, it works out how many lines fit. That is the viewport height divided by fontMetrics().lineSpacing(), with both clamped to at least 1. If one more block wouldn't fit, it beeps and swallows the key. A flag set from !(style & ES_AUTOVSCROLL) at construction keeps every other style untouched. Catching the key is simpler than undoing text after the document has changed. Measuring the viewport rather than the widget means a horizontal scroll bar reduces the room. Pasted newlines still get through, which I accept for now.

The test should set scroll bars to 1 and type lines with Return. The block count should be above 1 and below 40. With setting 3 the count should be no larger than with setting 1. With settings 0 and 2, 40 Returns should give 41 blocks.